When the file list is read again (at start, after opening a file from another directory as a tag jump does, or after a new file mask), no item in the list is current. F9 and Shift+F9 then do not step to the file next to or before the one on screen. They should go on from the shown file, and a re-read list should keep the shown file as its current item.

Today TShellListBox::Update replaces the model's paths and leaves no item current. The form never hears that the list changed, so after a re-read the shown file is not marked. F9 and Shift+F9 presumably step from ItemIndex, so they start from nothing instead of from FCurrentFile. SLBoxChange already looks up FCurrentFile in Items() with std::find to get a restore index. I want that lookup as an IndexOf on the list box, returning -1 when the path is not listed. Then the list box emits a listed signal at the end of Update. The form connects to it and calls SetItemIndex(IndexOf(FCurrentFile)). SetItemIndex selects from code without OnChange, so marking the item does not open the file again. Hooking the signal covers every path that re-reads: the initial read, a directory change from the tree, and SetFileMask. Patching each caller would miss some.

When the shown file is not in the list, for example because the mask excludes it, the index is -1 and nothing is current. That matches today's behaviour. The test opens c.txt among four files and checks the list count. Plain F9 must reach d.txt and Shift+F9 b.txt. Then OpenFile on sub/x.txt must make index 0 current, and F9 must reach sub/y.txt. Finally, after SetFileMask("*", false), index 1 is current again.